When a map system is loaded into a world that has no entity tagged 'Level_1', the arena fails without saying why. Loading should stop with an assertion that names the missing tag, so level authors can tell at once what is wrong with their world.

A GameWorld with a MapSystem added but no entity tagged 'Level_1' probably gets past FinishLoading silently, or breaks later on a null root, because the arena setup assumes the level root exists. The existing test covers an arena built around the level root without a match. Nothing yet covers the root being absent. I want the failure to happen at load time and to carry the text "The arena has no entity tagged 'Level_1'.", so that the person reading it sees exactly which tag the arena looked for.

I'll add a Velmor assertion where the map system looks up the level root during loading, rather than returning early or quietly skipping arena setup. A silent skip would hide a broken level. The test then uses EXPECT_VELMOR_ASSERTION from the testing failure header on game.world->FinishLoading() and matches the full message. I still need to check that this assertion macro can be caught in tests the way that helper expects.